The tree and grid controls each carry their own copy of the logic that delays focus-change notifications. That logic has the timer, the remembered last focus and the flag that mutes programmatic moves. The two copies can drift apart. I want one shared behaviour for both. Tree clicks should reliably report the node that had focus before, or -1 when nothing did.

Right now XTree holds a QTimer, clickInterval_, lastFocus_, pendingPrev_ and notifyFocus_. It has OnCurrentChanged and FireClick to debounce user focus moves. SetFocusNode, DeleteNode and ClearNodes each stop the timer, clear notifyFocus_, change the view, then reset lastFocus_ by hand. XGrid repeats this pattern almost line for line with XCellID. I could patch each copy where it is. But every new mutating call has to remember the same stop/mute/restore sequence. So I'm moving it into one template, FocusDelay<Focus>, that both classes own.

The template takes an initial focus and a (before, now) callback. Moved() is called from currentChanged. Quietly(action, newFocus) runs a programmatic change without notifying, then records the new focus. For the tree, the callback only fires OnNodeClick when now >= 0. In the header, the QTimer forward declaration and the per-class members and helpers give way to a forward-declared template and a single clicks_ pointer. SetNodeClickInterval probably just forwards the interval, and that still needs a look. Tests should pin two things: a zero interval fires synchronously, and the first click reports (node, -1).